Several tests that check that nothing happens (a rejected drop, a player named on the command line) sit in fixed sleeps such as 50 ms or 1200 ms. This makes the suite slow and still timing-dependent. These checks should be quick and reliable, without waiting on wall-clock time.

In the drop tests, after DragEnter and Drop reject mixed or local URL data, the test calls QTest::qWait(50). It then checks that a.mp3 did not reach the player folder and that no prompt came up. The wait only guesses at how long any queued work would take. Here the handler refused the drop, so the most it could leave behind is posted events. A single QCoreApplication::processEvents() drains those in one pass with no delay. I keep a short comment at each site saying why the call is there, so it is not mistaken for padding.

The player-watch test is harder. It waits 1200 ms so a mount-table watcher would fire if one existed. Replacing that with processEvents alone would prove nothing, because a file-watch or poll signal may not be queued yet when the call runs. So I want CMainDlg to report whether it holds a mount-table watch, probably by checking m_mountWatch for null. The test asserts that this is false right after construction and keeps processEvents and the existing checks after the write.